Normalize Uses lays a uses clause out only one way, the way the user's single-line setting picks. Users want a second code action at the same spot that lays the clause out the other way: one unit per line when the setting wraps, and wrapped when it does not. Its title should say which layout it applies, so the choice is clear before it is picked.

Today TNormalizeUsesRefactoring is registered as QorNormalizeUsesAction with the short name "normalize-uses" and kind Source. Its layout follows the sorting option set through SetForceSingleLineUses. It also declares a Boolean "singleLine" argument. An alternate operation can reuse that argument and invert the setting. The registry now finds operations by action name or short name, and the command service reads an operation's Kind() instead of a hard-coded list. So a new registered operation, QorNormalizeUsesAlternateAction with short name "normalize-uses-alternate", should reach clients as a source action, probably without touching the command table. I still need to check that the table gains an entry for it so Handles() finds it.

The test pins down the contract. It uses a two-unit clause split over lines and runs it under both settings. With the setting off, the alternate's title must be "Normalize uses clause, one unit per line" and the result must put each unit on its own indented line. With it on, the title must be "Normalize uses clause, wrapped" and both units must sit on one indented line. Both cases need the title taken at the same position, a Kind() of Source, and applying the action by name.